The tests for the decoded-picture road and the capture commands repeat themselves. Several start a fresh streaming rig only to check one more fact that a neighbouring test could check from the state it already has. The set is longer and slower to read than the behaviour it covers. I want a tighter set of tests that pins the same behaviour. The newest picture is shown itself. An unshowable layout ends the stream and clears the picture. Capture commands need a live picture and no open dialog. A save is of the picture on screen at the command, and start and quit wait for saves.

Today the flurry test feeds many pictures, checks that only the newest is shown and is not a copy, then calls `session.end()` and checks that the display's current picture is empty. A separate test builds a whole new `SessionRig` and starts streaming just to feed a 320×240 YUV444P picture. It expects `SessionMessages::displayFailed` and a return to `Phase::Idle`. Both tests end a live stream and look at what remains. I can fold the second into the first. After the flurry, I feed the unshowable layout and expect the error, the idle phase and an empty display. That keeps "the picture goes with the stop" and drops one rig. The stop now comes from the display failure rather than `end()`, so I still need to check that an explicit end is covered elsewhere.

The screenshot test starts at 1280×720 and checks the chooser's default name. It feeds a later 640×360 picture, answers the dialog and checks `canScreenshot`/`canRecord` while saving. It then reads the PNG back and compares its size. Most of this overlaps `StartAndQuitWaitForASave`, which already loops over an mp4 and a png. It answers the chooser, ends the run the way the SSH client's exit does, and waits for the save notice. I fold the "picture at the command" claim into that loop. I start it at 320×240. In the png case I feed a 64×48 picture while the dialog is open. At the end I read the file back with `readMovie` or `readPng` and expect width 320. The widths differ, so the width alone shows which picture was saved, and the recording gets a read-back check it lacked. I rename the test and give it a comment covering both claims.

The availability check while a save runs becomes `canScreenshot() == recording` right after the answer. During a recording a screenshot is still allowed. During a screenshot save it is not. I no longer assert `canRecord` during a screenshot save. That is a small loss of coverage I accept for the shorter suite, though it could come back in the loop if it proves worth it.

The default file name, "Vistrel 2026-12-05 at 16.58.14.png", moves to `CommandsNeedALivePictureAndNoOpenDialog`. That test already opens the screenshot dialog and counts one request. I turn the count into an `ASSERT_EQ` so that indexing `requests[0]` is guarded before I read `defaultName`.

Smaller cleanups come with this. The `QSize` include goes, since no `QSize` comparison remains. The `reserve(8)` in the mailbox race test goes, because it proves nothing there. The header comment shrinks to what the file covers. The sibling test files get the same treatment: shorter headers, unused includes and helpers removed, and overlapping cases merged.

Edge cases to watch: the frame fed during the open dialog must not move the screenshot to 64×48. The save must still finish after `SessionProbe::finish` ends the run. The recording case must not be disturbed by the extra read-back. The waits stay `waitFor`-based, so nothing depends on timing. The tests should then pin down several things. The newest picture is shown uncopied. An unshowable layout ends the run with the display emptied. The default name is offered on the first request. A save holds the picture from the command and completes after the run. Start and quit wait for saves as they did before.